Typing in the hit list ("Kezdés") to jump to a line is very slow on large results. To find the next line starting with the typed text, the list builds and checks every hit's line text one at a time. With hundreds of thousands of hits, or a million, a single keystroke can freeze the view, especially a letter that no line can start with. Typed-text search should behave as before: next match, case handling, wrapping, no move when nothing matches. It should answer from what each draw's key already shows, without formatting every line.

HitList only provides count() and line(i). Any prefix search therefore falls back to LineSource::findPrefix, which probably calls line(i) for each row in the range. Each call formats a full hit line from the draw's key and the hit. That cost is what a typed letter pays across the whole list. The records give more to work with than that. Every line of a draw begins the same way, with its date and its draw pieces. A key whose date part is eight digits (plainKey) yields a line beginning "YYYY MM DD".

I am overriding findPrefix in HitList to use that. First I check the prefix's first ten characters, or fewer if it is shorter, against the shape: digits, with blanks at positions 4 and 7. If the prefix does not fit and every key is plain, no line can start with it, so I return -1 at once. That is the common case of a typed letter. Whether all keys are plain is worked out once, on the first search, behind a std::once_flag, because findPrefix is const and may be called from more than one place. For the scan itself, I decide once per run of hits sharing a draw. A plain key's date is compared directly. If the prefix ends within the date, the answer is yes. Otherwise I compare it against keyPieces. If the prefix runs past the pieces, I fall back to checking line(i) row by row. Keys that are not plain always go row by row, so odd keys stay correct, just slower.

Edge cases: I clamp from and to, and I delegate to the base when there are no draws or the range is empty. An empty prefix matches the first row, which should agree with the base. Case sensitivity goes through compare with cs, so the rule stays the same for pieces that contain letters. A draw listed twice forms its own run and is simply decided again.

The header needs <mutex> and the two mutable members. The tests should share the case setup with the existing HitList test. They should check that findPrefix agrees with a naive startsWith scan over the reference lines, for odd and plain keys and for several prefixes and ranges. A widget test should also pin down that a typed letter on a million-line source asks few questions and does not move the current row.